Fast conversion now only splits its rows over threads from a larger frame size than before. The benchmark set still times Fast alone around the old split size and paced at sizes below the new one. It should measure Fast only where it actually splits, so runs stay short and results mean something.

Register currently adds Fast alone at the kFastSizes entries, 640x480 and 1024x768, which bracketed the old kFastSplitPixels of 1 << 19. It also adds Fast paced at four sizes, from 640x480 up to 2592x1944. With the threshold raised to 1 << 20, both 640x480 and 1024x768 fall below it and convert on the calling thread. The unpaced pair no longer straddles anything, and the two small paced sizes only measure single-threaded work at every thread count.

I could move the bracketing pair to 1024x768 and 1280x1024. But the multi-threaded behaviour is what matters, so I am dropping kFastSizes and its loop. I will keep paced runs only at 1280x1024 and 2592x1944, both at or above 1 << 20, and fix the comment to match. The tests already guard the threshold with a static_assert on their frame sizes. The benchmark has no such guard, so if kFastSplitPixels moves again these sizes probably need another look against it.